The future value screen tests still read their figures from window-wide fields: the column count from the graph module, a numeric "screen type" for whether results are shown, and shared present and future value slots. The calculator now keeps its own state, with a column count and an optional shown result, and painting reads from that state. So the tests should check that state, or they risk checking stale globals. The tests' hand-computed valuations and refusals should also be shareable, so a non-screen test can check the same figures without copying them.

Right now the fixture's n() returns w().graphModule.gN. The tests tell the entry screen from the results screen by comparing m.gType with 1 or 2, and they compare w().gPV and m.gFV directly. The painting side no longer works that way. paintFutureValue takes the FutureValueState from w.calculator.get and draws the grid from state.columns. It draws results only when state.shown holds a value, and drawResults reads presentValue, valueAtDate and valuationYears from that value. If the press stops writing gN, gType, gPV and gFV, which is probably the point of the state, the current assertions would either check fields nothing sets or stop compiling. The screen tests need to read the same state the painter reads.

So I'll add a state() helper to the fixture that returns w().calculator.get<FutureValueState>(), and have n() return state().columns. Anywhere a test asserted gType == 1, it should assert that state().shown is empty. Anywhere it asserted gType == 2, it should assert that shown is present. I'll make that an ASSERT rather than an EXPECT wherever the test dereferences shown afterwards. Dereferencing an empty optional would be undefined, so the check must stop the test first. The nine-column narrow-window case then reads shown->presentValue, and it should still be 9. The "no second line" check becomes valueAtDate == presentValue, which matches drawResults returning early when the valuation years are zero.

The case tables are the other half of the work. The valued cases are hand-worked figures, such as 1.1^50, the 985.43 mixed flows, and the values beyond the range of numbers near e+304 and e+307. The refused cases pair a box number with one of three warnings: a zero cash flow, a required return at or below -100%, or a value too large. Those figures describe the calculation, not the screen. The include of the future value results header suggests the results are now computed apart from the window, and a test at that level would want exactly these figures. I could leave the tables here and copy them into a second test, but two copies of hand-checked numbers would drift. I'd rather move them to a shared future_value_cases header. It would hold a Flows alias for the (date, amount) pairs, a Valued record with flows, rate, when, pv, secondLabel and fv, and a Refused record with flows, rate, when, box and warning. The loops then iterate valued() and refused(). The helper value() takes Flows instead of spelling out the vector of pairs.

I'll keep the field names exactly as the local structs had them. Then SCOPED_TRACE(c.pv), SCOPED_TRACE(c.warning), expectReopened(m, c.box, c.warning) and the secondLabel emptiness test read the same as before, and the cases carry over unchanged, including their comments. Those comments explain the arithmetic, so they belong with the data in the new header.

Some things stay on the window and should stay asserted there: gCheck, gWarning and gPrint, and the edit-box layout checks on the ten-column table. The refusal test still checks that the box reopens under the warning and that the repaint count holds. On top of that it now checks that no result is left shown. That matters because a refusal after a successful value must not leave the old figures drawn.

What the tests must pin down is unchanged in substance. They still check the exact dollar text on each painted line, the second-line label for past and future valuation dates, the box and message for each refusal, and the rule that the amounts are checked before the rate. Only the source of truth moves from globals to the calculator's own state.